Scripts driving the encoder tool lack two things. A failure in JSON does not say which word a mistyped input was probably meant to be. Commands that change the encoder give no machine-readable account of what they did. Scripts need a "did you mean" field on failures and a JSON record of each change: port, whether anything changed, and what was sent.

Today printFailureJson writes an object with error, exit and port, and port is null when it is empty. Commands such as set only print JSON when they fail. The test that used to expect "--json does not apply to 'set'" now expects a JSON failure for a bad value. So set probably accepts --json now and needs a success shape too. I am declaring printChangeJson, taking the port, a changed flag and the texts sent. I am also declaring jsonStrings, a shared helper that turns a list of strings into a JSON array, so it is not built ad hoc in each command.

The failure object gains a did_you_mean key. It is always present and null when the text suggests nothing, so parsers see one fixed shape. The suggestion is derived from the message text. Every caller keeps its signature, and only the printer's implementation changes. Tests should pin the exact failure string including "did_you_mean":null, check the change JSON for an unchanged setting with an empty sent list, and check that jsonStrings escapes its texts.